Window › Cascade has no geometry of its own, so the layout of cascaded MDI child windows isn't defined or testable. Cascaded windows should share one size and each should sit a step lower and further right than the one before, with every title bar showing. The stack should fit the workspace, but no window should be smaller than the size new windows get. A stack too long to fit at that size should start over at the top-left, the same way new windows do.

The layout header holds pure geometry helpers such as ArrangeIconPositions and DefaultChildPlacement. DefaultChildPlacement gives a new child three quarters of the workspace and staggers it diagonally by `step`. It wraps the index by the number of stagger places that fit, counted from the smaller of the free width and free height, with at least one place and only one when the step is not positive. Cascading needs the same wrapping. So I will pull that count out into a shared StaggerPlaces helper in the source file and use it from both functions, rather than duplicate the arithmetic.

I will add CascadeRects(area, count, step, minimum). Each dimension is the available extent minus (count−1)·step, clamped up to the minimum. The minimum is itself clamped to at least 1 and at most the available extent. Placement then wraps modulo StaggerPlaces. A count of zero or less, or an empty area, returns no rects, and a negative step is treated as 0. Tests should cover:
- a stack that fits exactly;
- a long stack where the minimum size forces wrapping back to the top-left;
- a minimum larger than the area.

The Cascade command itself still needs wiring to this function.